The server's suite says little about clients that misbehave on purpose. Nothing checks that crafted logins are refused without reaching others, that an object picture from a client is withheld, that a long assistant question answered by backtracking cannot stall everyone, or that a reader that never drains, a move flood, a pile of idle sockets or a stream of refused messages leave everyone else served with a bounded log. Some of these tests must flood on purpose, but each client's message and byte allowance is fixed in code. It should be settable per server, keeping today's values as defaults.

Each ClientLink now rations what a client can make the server handle using fixed class constants: MessagesPerSecond 50, MessageBurst 100, BytesPerSecond 32 KiB, ByteBurst 128 KiB and ForgivenDrops 500. withinBudget refills from these, drops any message over budget, and closes the link once the forgiven drops go below zero. That limit is right in production. It gets in the way of tests about what happens after a message is accepted, such as a slow reader's backlog or how many log lines a stream of refused moves produces. With the budget in place, those floods would be throttled or cut off first and the test would prove nothing.

I will turn the constants into a small budget value with the same defaults and the same comments. It goes into the server's options, WorldServer::acceptConnections passes options_.budget to every new link, and the link keeps a copy and starts messages_, bytes_ and forgiven_ from the burst values. The forgiven allowance still refills at a quarter of the message rate. I considered making the tests simply slow enough to fit the real budget, or adding a global switch just for tests. The first would make a 12 MB flood take minutes, and the second would let one test's setting leak into the others. A per-server option stays local and costs nothing. The ServerOptions declaration probably needs the new member added, and I need to check that. The WorldServer call sites that were too long for the line width get re-wrapped too.

The tests come next. For logins, I build names whose wire form holds no terminator, and I assert that. But once the server trims a leading blank and scrambles the name again at its new place, the result would contain one. Another case leaves the start of a terminator at the end of the name field, and the avatar finishes it. These both make the scrambling key by encoding an all-zero field, so they follow whatever the encoder does and never hard-code it. The other cases cover reserved names (ADM, todos, ZOD), a newline, look-alikes of "Ana" using a no-break space, a soft hyphen, or case and blanks, and avatars with a NUL, a path, or 300 characters. Each hostile client must get exactly one chat with number -1 containing the expected refusal text, must receive no EnterUserMsg, and must be disconnected. Ana must hear nothing, and the user count must not change.

An object picture ('U' with "Gbecker1;foto.jpg") must reach nobody, while "IR" still passes. A question to the assistant padded with 120,000 blanks must get its "one word" answer, and the other chats must still arrive, all within 2000 ms. A 256,000-blank version is over the byte burst and gets dropped, but a later chat still arrives.

For the slow reader, I use a raw socket with a 4096-byte receive buffer, and the test raises the budget. Ana sends 600 chats of 20,000 bytes. Bia and Caio must get all of them once, in order. The sleeper must be dropped past MaxBacklog, both of them must see ExitUserMsg{3} at the same index, and Caio, renumbered, must speak as user 3. A move flood of 20,000 from a raw client must get the flooder disconnected, and each of ten readers must see at most 150 moves plus its exit. Three hundred idle sockets from one address must leave clientCount at or below MaxPendingPerAddress and still let a real login in.

Finally, with the budget raised, 50,000 moves spoken for another user must produce between 1 and 20 lines in the tivaro.server category. I capture them with a temporary Qt message handler, and the final chat is the signal that the flood has been fully processed.